When a panel's login runs on its worker thread, any failure other than a refused login or listing is caught inside the worker body, stashed in the panel's state, and read back when the worker ends. Every worker has to remember this catch-all and carry a field for it. A worker that forgets would let the exception escape its thread. Unexpected login failures should reach the general error report by way of the worker's own end, not through per-panel bookkeeping, while refusals still show in the plain box.

Today `connectPanel` starts a `WindowWorker` whose body borrows the link through the `LinkLoan`. It catches `panels::ConnectFailure` into `work.refusal` and catches everything else with `catch (...)` into `work.failure` as a `std::exception_ptr`. `endConnect` then checks `work.failure` before the refusal and calls `reportFailure(failureMessage(...))`. That is why `connectPanel` has to reset `work.failure` on each attempt, and why `PanelConnect` holds an exception field at all.

I want the worker itself to carry the failure. The end callback takes a `std::exception_ptr` and `endConnect` takes it as a parameter, so the catch-all and the field both go. Keeping the field would be the smaller change, but every worker body would still need its own `catch (...)` to stay safe. Handing the failure to the end callback puts that duty in one place, much as `ServerMonitor` now returns its threads' failures to the owner. This probably needs `WindowWorker` to catch in its thread and pass what it caught to the end callback. Any other users of `WindowWorker` would then need the new callback signature, which still needs a look. The header loses the `failure` member and gains the extra `endConnect` parameter.

`ConnectFailure` stays a refusal and goes to the plain box. A general failure still takes precedence over a refusal, and the worker is still released and the button re-enabled first. A test should pin that a non-`ConnectFailure` throw during login or listing reaches the general error report with its message and leaves the database list unchanged. It should also pin that a `ConnectFailure` still shows the plain box and that a success fills the list.